Crops resized by a scale that falls between two rungs of the indexed search's scale ladder, roughly 9 % off the nearest one, are found less reliably than crops near a rung. Such crops should be found about as well as crops resized to a rung.

Today `ladder_of` builds the ladder's rungs, leaving out those about 1, and sorts them nearest 1 first. The search climbs only `m_rungs`, and a pattern stops at the first rung that names its window clearly. A crop about 9 % off the nearest rung fits its own image's cells little better than a view of grass or gravel, so it probably stays unsettled after every rung. A denser ladder would fix this, but every pattern would then pay for extra rungs.

Instead, I keep the rungs as they are and, after them, climb the geometric midpoints between neighbouring rungs and 1, also nearest 1 first. Patterns already settled drop out before these, so the extra cost falls mainly on the unsure ones. I add 1 before taking midpoints so that the gap between 1 and the nearest rungs is covered too. An empty ladder yields no midpoints. I move the sort into `nearest_one_first` so both lists share it. I also add a `m_between` member, computed from `m_rungs` in the constructor, and declare it after `m_rungs` so it is initialised in the right order. In the tests I add crops scaled by 0.92, 0.77 and 1.54, with expected counts in line with the existing rows.